The grain estimate for a void and the plain-heights field that the spline fill uses are reachable only inside the fill's implementation. Tests cannot check the grain against its definition for each void. They need both to be callable from outside, with unchanged behaviour.

Right now `GrainAround` and the `TPlainHeights` field sit in the anonymous namespace of the implementation file. `FillVoidsSpline` builds a `TPlainHeights` over the mesh, whose `Data` returns the cell and whose `Height` passes the surface through unchanged. `GrainAround` measures the grain of the valid cells within `params.GrainBand` of a void. Neither can be called from a test. I want a test that walks every void of a random grid, builds the structure tensor by hand and compares it with `GrainAround`. That needs the function declared in the header and a concrete field to pass in.

So I close the anonymous namespace before `GrainAround`, after `EstimateGrain`, which stays private. I rename the field to `TTPlainHeights` to match the other public types, and I declare both next to `TTSplineField`. The member bodies move out of line with no change in what they do. `FillVoidsSpline` switches to the new name. The test should use a small band and a very large `MaxAnisotropy`. It should pin down the rounding term per cell, and treat cells marked in `wasVoid` as invalid.